The printed results card has two layout faults. When the page is wider than the card needs, each line is cut at however many columns fit across the page rather than at the card's last zone, so long items such as the dashed rule run past the "Second take" column. Page breaks also fall every fixed number of lines, so a topic's block of lines can be split across two pages, which makes the card harder to read. Lines should stop at the last zone. A topic's block should stay on one page whenever it fits on a page.

Today CardLayoutFor shrinks the font until kCardFitColumns characters fit across the page, then sets layout.columns to however many average-width characters the page holds. On a wide page that number is larger than kCardFitColumns, so PaintResultsCard's clipping (room = layout.columns minus the item's start column) lets the 128-dash kCardRule and other long items spill past the last zone. PaintResultsCard also breaks pages with a plain counter, calling newPage whenever lineOnPage reaches linesPerPage, without regard to where a topic's block starts.

For width, I cap layout.columns at kCardFitColumns. The font fitting then measures against kCardPageColumns instead. That is probably a wider page target, and the cap keeps the printed text at the card's width. I prefer capping the column count to shrinking the font further, because the text stays readable and the clipping logic in the painter needs no change.

For pages, I want the page-setting rule in one place that both the painter and the tests use, so I split the lines into pages with CardPages. It reads kCardHeadingLines and kCardTopicLines. A topic block that does not fit in what is left of a page starts a new page. A block longer than a whole page just fills pages. The last block may be shorter than kCardTopicLines, so its length is measured from the lines that remain. A non-positive linesPerPage is clamped to 1. The painter then loops over pages, calls newPage before every page but the first, and places each line's baseline by its index on the page. The per-item drawing stays as it is.

ExpectedPages in the printing tests also has to set pages through CardPages, or the PDF comparisons will fail. The printer test can now demand columns equal kCardFitColumns rather than at least that many. A unit test should try several page heights, including ones shorter than a block. It should check that every page is non-empty and within the limit. With room for a whole block, each page but the last should end on a block boundary; otherwise each page but the last should be full. Joined together, the pages should give back the original lines. A PDF check should confirm that no line on the first page is longer than kCardFitColumns minus kZoneWidth.